The value of pi is written out by hand in several places across the picture and sound generators: a private constant in some files, bare 3.14159265f literals in others, and a separately typed two-pi. It should come from one shared definition so every generator agrees on it.

In this sound file, Finish applies a raised-cosine fade-out over the last `out` samples, and WritePannedTriple computes an equal-power pan angle. Both write 3.14159265f inline. Elsewhere, several picture files each define their own file-local kPi, the filter's tangent coefficient repeats the literal, and kTwoPi is typed separately as 6.28318530718f. None of this is wrong today, but the copies can drift apart. kTwoPi already rounds to exactly twice the float literal, but only by luck of rounding.

I'll put a single kPi in the small shared maths header that already holds Clamp01 and the easing helpers, since pictures and sound both include it. Then I'll delete the local copies and derive kTwoPi as 2.0f * kPi. The anonymous-namespace constants have to go, or they would clash with the datagen::kPi they now shadow. Here I just swap the literals for kPi. I still need to check that this file reaches the shared header, perhaps through the header that defines kTwoPi. The values match the old float literal, so the fade curve and pan gains should be unchanged. A test can pin the generated sample output byte for byte. The oscillators using kTwoPi should not shift, since 2.0f * kPi rounds to the same float as 6.28318530718f.